The Qt host that the main window uses for message boxes, ending the application and pauses also keeps test-only logs: it records every message, can skip the dialog in a record-only mode, counts end requests and lists every pause. The window also builds this host itself, so nothing else can be put in its place. The production host should do only its real work, and tests should be able to give the window their own host to observe it.

Today the QtHost constructor takes the owner widget and the start and timeout timers. That means the host can only be created after the form's widgets exist, which ties it to the form's own construction. On top of its real jobs it carries bookkeeping. showMessage appends to recorded_ and returns early when recordOnly_ is set. endApplication increments endRequests_ and calls beforeEnd_ only on the first request. pauseMs pushes every value onto pauses_. I want the form to receive a ready-made host, so the public constructor delegates with a default QtHost and tests can pass their own. The host therefore has to exist before the owner and timers do, and I replace the constructor with a method that wires them in later. Until that call owner_ stays unset, so a message shown that early would have no parent.

Without the counter, endApplication still needs to run beforeEnd_ only once. A single ending_ flag does that, and QCoreApplication::quit is still called on every request. pauseMs still sleeps only for values above zero. The header has to lose recorded_, recordOnly_, endRequests_ and pauses_. I still need to check that showMessage, endApplication and pauseMs are virtual so a recording subclass can override them. Any tests that read the old fields probably have to move to such a host. Tests should pin down that beforeEnd_ runs once across repeated endApplication calls, and that a form built with an injected host routes its messages and pauses there.